The project file reader misreads two kinds of bad bytes. A NUL byte inside a line silently cuts the grid path or name short: "g\0.bak" is read as the grid "g". A line that ends in a lone CR is refused only when it is on line 1. If a first line ends in CR LF and the later lines end in CR alone, or a single CR turns up among LF lines, the lines run together and the error blames the wrong thing. Both cases should be refused, pointing at the right line with a clear message, before any field is read.

Today readCount looks for a CR only inside line 1 and refuses the file there. The comment notes that each CR before an LF has already been dropped, so a CR that is left over cannot end a line. Nothing looks at the rest of the text. A lone CR further down merges the lines it was meant to separate. The reader then runs out of lines and reports something like "the file ends before the location X line", which hides the real cause. Nothing looks for NUL either. Fields are cut in place as C strings, so a NUL ends the path or name early, and the file is accepted with the wrong grid.

The fix is to scan the whole text, once for a NUL and once for a CR, right after the count on line 1 has been checked and before any field is cut. I want the first NUL and the first CR, and I refuse at whichever comes earlier. A line number comes from the line table (lines_.at of the byte offset), so the message names the line that actually holds the bad byte. I'd rather do this in one place than check in each field reader. Per-field checks would miss bytes in text that gets ignored, and a NUL has to be caught before the in-place cuts can hide it. The CR message becomes a shared constant, so the line-1 check and the full scan say exactly the same thing. The header comment on parsing should list both refusals.

There are two ordering cases. A NUL can sit on line 1 itself, right after the count. "1\0\n" must still be refused as a NUL on line 1. That relies on the count being read up to the NUL and still passing, which I need to confirm in parseInt. A file whose line 1 ends in CR alone keeps its current line-1 refusal. The first-byte comparison treats a missing NUL or CR as lying at size_.

The tests should pin down several things. A NUL inside a grid path is refused on line 2 with "found a NUL byte, expected text". A NUL after the count is refused on line 1. A CR LF first line followed by CR-only lines is refused on line 2 with the CR-alone message. One CR-only line among LF lines is refused on line 3. The test literals need the std::string_literals suffix so the embedded NULs survive. Separately, I'll add a warning case where several colour components hold no number and only the first one gets a warning.